The grid test source does not match the project's automatic formatter output. There is a blank line between the Qt includes and the standard-library includes, and one data row in choosingACountDrawsExactlyThatGrid_data is wrapped differently from what the formatter produces. The file should match the formatter so format checks pass and later diffs stay clean.

This is formatting only, and test behaviour must not change. Right now a blank line sits after the QtTest include, which keeps the Qt headers and the standard headers such as algorithm, array and cmath in separate groups. The formatter in use probably treats them as one block, so I drop the blank line. The "11 lines every 500" row is currently split with the stream operator leading the second line. The formatter instead wants the QStringList brace-init opened on the first line and the list of positions carried over, so I accept that layout even though it reads a little oddly.

The data stays identical: the row names, the strings "11", "7", "3", "0" and every expected position from 500 up to 6000 are unchanged. So the existing data-driven test is all the check this needs, since it should still pass row for row. Other files may need the same formatter pass, and I still need to look at those.